When I open a project whose results were read from the file and select a point, the spectrum viewer draws the measured spectrum first. The simulated curves appear a moment later, once a background calculation finishes. If that calculation fails, its error is printed again at every redraw of the point. I want the point's spectrum drawn whole in one step, measured and simulated together. A calculation that fails should be reported once per result read. Results must still not change, and nothing should be calculated during a run or a live session.

Today `drawSpectrum` draws the point and then calls `simulateResultFromFile` for the shown sample. That function checks that the sample's entry in `m_resultsFromFile` still matches the repository entry's `sequence` and that the entry has fitted values. It then copies `m_config` and starts `computeSampleChi2` on the pool behind a `QFutureWatcher`. When the watcher finishes, `takeSimulatedResultFromFile` fills the spectra caches and calls `updateSpectrumViewer` again. To drop stale answers it keeps a set of samples being simulated, `m_simulatingResultsFromFile`, and a project counter, `m_resultsFromFileProject`, which `forgetResultsFromFile` bumps.

That asynchronous design is what causes both complaints. The first draw can only show the measured spectrum, so the simulated curves always arrive in a second draw. On failure, `takeSimulatedResultFromFile` prints and returns but leaves the entry in `m_resultsFromFile`. The next redraw therefore starts the same calculation again and prints the same error again.

I'll make the calculation synchronous on the GUI thread. I'll erase the entry from `m_resultsFromFile` before trying, so each result read gets exactly one attempt whatever the outcome. `simulateResultFromFile` returns true only when spectra were added to the cache. `drawSpectrum` then draws once and, if that returned true, draws again inside the same call, so the user only ever sees the complete picture. With no watcher there is nothing to go stale. The project counter, the in-flight set and `takeSimulatedResultFromFile` all go, and `forgetResultsFromFile` reduces to clearing the map. I could have kept the pool and just erased the entry early to fix the repeated message, but the two-step drawing would stay.

Blocking the GUI thread is the cost, so I'll limit when it happens. The calculation runs only when the draw had no problem (`problem.text` is empty) and the point is the list's current item. It also needs the measured spectrum to have been read at once and not set aside for its size. For that, `drawSpectrumLocked` records `!stamp.isLarge()` in a new member, `m_measuredSpectrumDrawnAtOnce`, which `drawSpectrum` resets before its first draw. I'll wrap the locked draw, with its exception handling that removes half-drawn curves, in a small lambda so it can be called twice.

The existing early exits stay: no calculation during a run or live mode, without a config or repository, when the repository's sequence differs (the point was fitted again), when the entry has no fitted values, or when the simulated cache already holds the sample. Because the entry is erased right after it is found, the checks that follow the lookup now also consume the one attempt. That is fine for a newer sequence, since a fit brings its own spectra. A point shown during a run keeps its attempt, since the run and live-mode check comes before the erase. I'll take the cache lock around the cache check and around the inserts. The calculation itself reads `*m_config` directly, which is now safe because it runs on the thread that owns the config.

The header comment and declaration need to change to the bool-returning form, and the removed members need to go. A test should pin down four things. Selecting a point with a file result shows simulated curves after that single draw, with no waiting. A row whose simulation fails prints its message once across repeated redraws. Nothing is computed during a run or live session. Results and the saved file stay unchanged.